On PostgreSQL, opening a long list makes the user wait for the whole result before the first screen appears, because the rows come over the single shared connection in one go. The first screen of a long list should show as soon as its first rows arrive, with the rest following in growing chunks. Reading should also not hold up the writes the shared connection carries out at the same time. This second connection to the same database must get the same session settings as the shared one, and must close when the shared connection closes.

Today `connect` opens the shared PostgreSQL connection and then sets up the session inline through `execSql` and a `Query` bound to the default connection. It turns on `standard_conforming_strings`, raises `client_min_messages` to warning, and sets the `TimeZone` to the desk's system zone. It ignores a `DbError` from that last step. On the server, the row reader in the list code runs `m_server->exec()` and then walks `next()` over the whole result. So a long list costs one full round trip of every row before anything is drawn, and it ties up the only connection.

The plan in the list code is to read through a cursor, a chunk at a time. It starts small enough to fill a screen, then grows by a factor of eight up to a ceiling. A cursor that stays open between fetches cannot live on the shared connection while that connection keeps writing. So I need a second connection, kept here in the connection module. I'll expose `reader()`, which opens it lazily under a fixed name, `kReader`, using `addServerConnection` with the settings from the last `connect`. That means `connect` must remember its settings in a new `g_settings`. Passing settings in from every caller would be worse, because the reader has to match the shared connection exactly.

The reader must speak the same dialect, or literals written in by `Query::serverText` would mean different things on the two connections. So I'll pull the session setup out of `connect` into a `setUpSession(c)` that runs its statements through the new `Query(sql, connection)` constructor. `connect` then calls it with `connection()`, and `reader()` calls it on the fresh connection. The error for a failed open follows the existing style. It prefers `databaseText`, falls back to `text`, is prefixed with database name and host, and goes through `withoutPassword` so the password never reaches a message.

Edge cases. If the reader exists but is no longer open, I remove it and open it again rather than hand back a dead handle. In `closeConnection` I close and remove the reader only when `QSqlDatabase::contains` reports it, so SQLite sessions and servers where no list was ever read are unaffected. Closing before removing does not by itself avoid Qt's warning about removing a connection still in use; that warning comes from copies still held. Probably any `QSqlDatabase` copies still held elsewhere, such as cursor queries, should be gone before close. The list code's destructor calls `closeCursor()`, but its order relative to `closeConnection` still needs a look. An unknown time zone leaves the server's default on the reader too, matching the shared connection.

Tests should pin down a few things. A server list whose size is exactly a chunk size, and one just past it, both come out complete. The reader's session has `standard_conforming_strings` on and the same `TimeZone` as the shared one. After `closeConnection` the reader name is no longer registered. Reconnecting to another server makes the reader follow the new settings. A failed reader open reports an error without the password in it.